The connector's entry point starts from a default-constructed settings object, and the environment is read in scattered helpers elsewhere. How the connector is configured from its environment should be decided in one place, at startup. That makes every setting visible up front and easy to test. Test builds should still be able to shorten the timing windows and swap the launch command.

Right now main default-constructs a velmorant::Settings, lets applyTestHooks mutate it in test builds, and returns whatever runConnector returns. Reading the environment happens elsewhere, through helpers like autolaunchAllowed, pairingToken and buildCandidatePorts. So the configuration is never a single value that can be inspected. I'm replacing Settings with a Config built once through Config::fromEnvironment(Environment::fromProcess()). The test hooks then override fields on that Config. This way tests can build a Config from a literal Environment and check diagnostic, autolaunch, token, overridePort and appPorts directly, with no real process environment involved.

runConnector becomes [[noreturn]] and is the only place that ends the process, so main no longer returns its value. The include paths move from startup/ to entry/, with config living under app/. The hooks and tests have to follow those moves. Tests should pin down a few things. Autolaunch is on only for the exact value "1". An empty diag value still counts. The token is kept untrimmed. An override port like "+065535" parses, while "0x10" does not.